The checks that report problems with a button's answers pass each control's name as a hand-typed string next to the text it checks. Nothing ties that string to the answer field, so a typo or a renamed field leaves a finding pointing at the wrong control, or at none, and nothing catches it. The control name should come from the button type's key table, and a wrong pairing should fail to compile.

Each button type already describes its answers in `Type::kKeys`. Every key holds a name and either a `text` member pointer or an `option` member pointer, and `forEachButtonType` walks the types. The checker ignores this. It passes `control` strings and the text separately, so the two can drift apart. I want a lookup from a member pointer to its key's name, evaluated at compile time. I'll make `keyName` a `consteval` template over `Answers` and `Value`. It walks every type whose `Answers` matches, compares the member against `key.option` when the value is an `OptionIndex` and against `key.text` otherwise, and throws if it finds no name. Since the function is `consteval`, that throw becomes a compile error and not a runtime failure. I considered passing the control strings through a runtime map, but that only moves the typo somewhere else.

One edge case matters. If two keys read the same member, the lookup returns whichever comes last, and a finding would be labelled with the wrong control. So I'll add a `static_assert` that runs, for every type, through each key and checks that `keyName` of its member returns that key's own name. The checker's side then takes a small `Box` holding the control and the text, built from a member pointer, and `checkName`, `checkCurrency` and `checkNote` take that in place of loose strings. `checkNote` should take whether the note is written as a flag, not the raw option. That flag probably comes from the same predicates the writers use. The static assertions pin down the mapping themselves. A runtime test should still confirm that findings carry names such as "txtLogoBN".